Shortage orders made from an import are priced the way the product search prices a single item for the customer, branch, condition and term. That is not how the order window prices a line on the same order header. A shortage order can therefore carry prices or discounts that differ from what a user would get by typing the same products into that order. Each line of a shortage order should be priced and stored the way the order window would price it on the new order's header. The tests should expect exactly those prices.

Both shortage tests build their expected prices by calling orders::items::PriceItem with the product and a header of customer, branch, condition and term. That is the product-search price. It carries no order key and no quantity. storeShortageItems is moving to the order window's line pricing, keyed on the new order's ID and header, and to the commit path through typedLine and insertTypedLine. So the expected values have to come from the same source. Otherwise the tests keep asserting the old pricing, and they would pass or fail for reasons that have nothing to do with how the window prices a line.

I construct one orders::pricing::LinePricing per order, since it is set up per header. In the first test that is for "00000002" with the fixture's customer and 1, 3, 28. For each product I ask it for price(product, quantity), using the summed quantity: 4 for a, 2 for b and 4 for the kit. I pass the quantity because the window prices a line for a quantity and the product search did not take one. The result is an optional ProductRow, and it is empty when the line cannot be priced, so I assert it is present before reading PRECO and DESCONTO into the expected row. The rest of the expected row keeps the same form as before: product, -1, 0, quantity, price, discount and "UN", ordered by product. Products whose quantities sum to zero stay left out. The window pricing needs the directives as well as the database and session. The fixture and the second test probably already hold them as m_directives and directives, but that still needs a look.

In BothWaysMakeOneOrderAtOnePrice the single reference price now comes from the window pricing for "00000006", with customer 10001 and 2, 1, 3, at quantity 4. The existing check stays that this price is not "99.9900", the billed item's own price. That keeps the test proving the shortage order is not simply copying the billed line. Both ways of making the order should still agree on that one price.

I also swap the include from PricedItem to the LinePricing header. Product codes come as strings, so I convert them with toInt rather than toLongLong, matching the int the pricing takes. What the tests should pin down is this: the stored PEDIDO_ITEM price and discount equal what the order window gives for that line on the shortage order's own header, and not the billed items' prices.